When the print service hangs, printing the order form never finishes. The print button stays disabled and the user gets no message. Closing the order window then blocks until the print service wakes up, which may be never. Whatever the print service does, the user should hear "not printed" within a fixed bound of seconds. The button should work again after that, and leaving the window should not wait on a stuck print. This matters because some prints don't listen to being cancelled, for example the QPrinter path on Windows.

Right now PrintJob runs the module's print() on a std::thread and passes it an m_abandon flag. When the thread finishes, a queued call on the job joins it and reports. The destructor sets m_abandon and then joins. That only works if print() both listens and returns. If it is stuck inside the print service, finished() never comes, m_running stays true, and the destructor blocks on join() indefinitely.

My plan is a single-shot QTimer, armed in start(), set a little after kPrintBoundSeconds so the module's own, more precise timeout message wins when it has one. On timeout, giveUp() raises abandon and reports a German "not printed within N seconds" result. A stuck thread can outlive the job, so the abandon and done flags move into a shared_ptr-held struct instead of members. The thread keeps only a QPointer to the job and posts its result through the application object. That result is accepted only if the job still exists, still holds the same shared state, and is still running. This way a late answer from an abandoned print can't overwrite the next print's result. releaseThread() joins the thread if done is set and detaches it otherwise. start() calls it before starting another print, and the destructor calls it after polling briefly, up to 30 × 100 ms, for a print that listens to abandon. Detaching is the only way to avoid blocking, and it's acceptable because the thread reaches the job only through a QPointer that is checked on the application's thread.

The test should use a module that never answers and ignores abandon. It should check that the message arrives in well under the test's 16 seconds and names the 12-second bound, that the button comes back, and that destroying the form during a second stuck print takes less than 5 seconds.